The map only knows the national base map (or one alternative) and never adapts: casters listing mountpoints outside Korea show up on a map that cannot display them. When the user has not picked a map, the world map should appear once a mountpoint lies beyond the national area, and each map should keep its own view.

Today `MapPageOptionsFrom` reads `settings.baseMap` directly and collapses it to 1 or 0. So the page's map is fixed by the setting alone, and there is no notion of "no choice made". I want the setting to count only when it names a real base map, from the national one through the world one. Any other value, including an automatic value or a stray 7, should mean the map gets decided from the casters. That decision needs the registry, not just the settings. So I will compute the chosen map outside the options builder and pass it in as a parameter. `MapPageOptionsFrom` stays a plain function of its inputs and still clamps anything out of range back to national.

The national area is a lon 116–145, lat 29–52 box, and its edges count as inside. A mountpoint without a position would sit at 0,0 and test as beyond the box. The registry scan must skip it, probably in the helper that checks whether any mountpoint lies beyond the national map.

The map view also has to change. It must remember which map it loaded and reload when the wanted map changes. It must store the world map's zoom and centre in separate settings, so moving one map never disturbs the other's view.

Tests should pin the chosen map for each setting, with national and foreign casters. They should also cover the box edges on both sides.